The resonant filter's control step runs every 16 samples inside the effects' render loops. It smooths the cutoff and resonance values, turns them into table steps, computes the biquad coefficients and advances the filter LFO. Today each of these is a separate out-of-line call, and the table lookups go through shared tables on every step. This is needless per-block overhead on the audio thread. I want this step to cost as little as possible while giving exactly the same coefficients and LFO output as now, including at the edges of the tables.

Right now ResonantFilter only declares smoothControls, updateCoefficients, cutoffIndex and qIndex in its header. The bodies live in another translation unit, and so do computeCoefficients and FilterLfo::advance. Besides the constructor, setSampleRate and the accessors, only process is inline. Every 16 samples a render loop makes several calls the compiler cannot see into. Inside them, FilterTables::q calls qTable() on each lookup, and the cutoff step calls FilterTables::stepsPerSemitone() on each update. Both are static accessors, probably function-local statics, so each call likely pays an initialisation-guard check on top of the call itself.

I'll move the control-step bodies into the headers as inline definitions. smoothControls moves by a factor of 0.05 on gradual steps and jumps otherwise. updateCoefficients truncates 2 × typeValue to a type code and maps offset plus smoothed cutoff, times 128 and steps-per-semitone, to a cutoff step. It maps the smoothed Q times the table size to a Q step, fills coefficients_ and hands them to the biquads. computeCoefficients and FilterLfo::advance become inline the same way, and the LFO's kHalf becomes a private class constant. I'm choosing this over keeping the bodies in .cpp files and relying on link-time optimisation, because the build shouldn't be what decides render cost. Headers that already inline process are the natural place. For the repeated static lookups, ResonantFilter keeps stepsPerSemitone_ as a member, and FilterTables keeps q_, a pointer into the shared Q table taken in its constructor. The constructor still forces the shared tables to be built on the host thread, never inside the render. Member order matters here: tables_ is declared before stepsPerSemitone_, so the initialiser list runs in a well-defined order.

Index clamping needs care. The new tableIndex helper returns 0 for anything not greater than zero, NaN included, because it uses !(value > 0). It returns kFilterTableSize - 1 for values at or above the top, and truncates otherwise. The header notes that the cutoff clamps at the top from 0.8641 on. Negative offsets from the envelope, infinities and NaN from a bad control value must not produce an out-of-range index. The new definitions have to give exactly the results the current ones do, so I should check each against the existing .cpp bodies. A type code outside 0..2 still changes only a1 and a2. The comment on biquads() should say that a render puts back the histories, not the whole copy.

Elsewhere, the out-of-line definitions in the .cpp files have to go, or the build gets duplicate definitions. That includes the LFO's anonymous-namespace kHalf and its advance body. The header now needs <cmath> for std::trunc. Call sites of cutoffIndex and qIndex should still compile unchanged, since the signatures stay the same.

Tests should pin down bit-identical output. They should sweep cutoff, offset, Q and type values and compare coefficients against known-good values. Index cases should cover NaN, negative numbers, zero, values just below and at the top, and infinity. For each LFO wave, advance should give the same raw and output sequence as now. The tests should also check that a second FilterTables sharing the Q table reads the same values through its cached pointer.